The test that checks a refused `-uid` checks two different refusals at once. One is starting as an unprivileged user and asking to become root. The other is naming a user that does not exist. The unknown-user case belongs with the other startup-failure checks, under FrontCli.StartupFailuresStop. This test should cover only the start without root and say where the unknown-user check now lives, so no refusal is checked twice.

Right now `RefusesUnknownUsersAndWithoutRoot` does two things. First it runs the binary through setpriv as nobody with `-uid root`. It expects the "cannot run as root: the server does not run as root" message on standard error and exit status 1. Then it calls `runQuillfen` with `-uid no-such-user-qf` and expects status 1 and the "unknown user [no-such-user-qf]" message. The unknown-user check doesn't need the setpriv setup or an unprivileged start, so it fits better with the startup-failure cases. I'm taking that half out here and renaming the test `RefusedWithoutRoot`. Its comment will point to FrontCli.StartupFailuresStop for the unknown user.

The nobody case stays as it is: the same command and the same two expectations on output and status. The old comment says nobody runs "first" because the product directory is still all its own. With the second run gone, that ordering note no longer means anything, so I'm shortening it. I still need to confirm that FrontCli.StartupFailuresStop really checks the unknown-user message and its status 1. If it doesn't, that coverage has to be added there at the same time, or it is lost.